When a user who is already logged in to web chat opens a second page, for example from an invitation link, the page gets a brand-new session. The call that rang his existing session can then not be answered, and the page only reports that it cannot join. A login should be able to ask to resume. With the right password, the user's existing relay session should be taken up under its existing key, so the rung call can be answered and chatted in. Wrong passwords, users without such a session, and guests need clear outcomes.

Today a POST to /chat/login with user and password always opens a fresh relay session and hands back a new key. The browser invitation test shows the consequence. A page opened with ui=bob and a call number asks for the password, logs in, and ends at "参加できません" with the call-again button hidden. The call of the link did not ring the new session, so it cannot join. That is the need: an invitation is useful only if the page can pick up the session where the call is waiting.

I want the login to accept a resume flag. With the correct password, it returns the user's existing relay session: the same key the first login produced, the user name, and "resumed": true. The page then works on that key exactly as the first page would. I prefer this to putting the key into the invitation link. The link carries only the user id and the call number, and the password check should stay the gate. I also prefer it to letting a fresh session answer a call that rang elsewhere, because calls belong to the session they rang.

The edges matter. A wrong password with resume must give 403 and no key in the body. A user who has no relay session, or who is connected only over plain TCP, should get an ordinary new session with a well-formed key and no "resumed" field, so the TCP connection is left alone. A guest cannot resume, so guest plus resume is a 400. If a user somehow has several relay sessions, which one is taken up still needs a look in the endpoint code. The browser test also needs the chat port as a fixture member and an HTTP client, so it can log bob in at the endpoint before carol rings him.

Beyond the endpoint's login handler, the page script probably has to send resume when it is opened from an invitation. The browser test changes to expect the page to reach inCall, carol to see "#con 1,1", and Japanese messages to flow both ways.

In the endpoint tests I need to pin several things. First, the exact JSON of a resumed login, including that the key equals alice's first key. Then, that "ata 1" sent on that key yields "#con 1,1" to both sides and bob sees the login lines for bob and alice. Finally, a message travels from the web side to bob, and bob's reply arrives by polling on the same key. A second test covers the no-session case, with the key form checked and no "resumed" field, and the guest refusal.